Recovered and imported text fields are cut off at the first NUL, or the NUL is turned into U+FFFD. A stored "a\0b" comes back as just "a". A free-space text holding a zero byte is thrown away as a later overwrite. SQLite keeps NUL as an ordinary character in text. Recovery should return every byte SQLite stored, NULs included, and should stop treating a NUL as a sign of corruption, so that the recovered text matches what the program wrote.

Today DecodeText stops at the first zero unit in UTF-16 and at the first zero byte in UTF-8. In DoTok the UTF-8 path looks for that zero byte with memchr and keeps only the bytes before it. In strict free-space mode a zero byte rejects the field with -3. IsPlausibleUtf16Text counts a zero unit as an implausible C0 control, and HasControlCharacters counts a NUL as evidence of misaligned bytes. All of this assumes a NUL ends the text, but SQLite stores NULs inside text. So we lose data, and in free space we throw away real records. I'll make the header say that DecodeText decodes the full length, and that the plausibility and control-character checks leave NUL out. UTF-16 decoding can call Utf16ToUtf8 with untilNul set to false, and DoTok can validate and assign all size bytes. CaseSafeText also stops mapping NUL to U+FFFD, so imports and recovery agree.

Relaxing the checks does weaken free-space filtering, because a zero run from a later write no longer gives the field away. The other tests still catch misread data: well-formedness, C1 and private-use units, and the shifted-Latin checks. I'll add HasNulCharacter so callers that still need to know a field has a NUL can ask for it explicitly. A field that starts with a NUL must come back whole too. The tests should pin "a\0b" and "\0b" as kept byte for byte, and ill-formed bytes still turning into U+FFFD. I still need to look at how reports and grids show NUL characters.